A Stop, Shut Down, Quit Error or Set Mode that the user gives while another request is waiting on the drive is held until that whole call has finished, including all of its retries. A start of the motor can also still go out after the user's command. The command runs before the waiting read or write has passed on its value, so the screen, a new node address or a new baud rate are applied out of order. A failed read does not say why it failed. A request that was withdrawn still pops up a failure message. The user's command should reach the drive as the next telegram, and the flow around it should stay consistent.

Today RunCommand checks the engine's CommPending. If a call is waiting, it queues the command in m_heldCommands and nothing more happens until that call returns. ReadValue runs the held commands right after the engine returns and before the value goes through SignParamValue and the router. WriteToDrive runs them inside itself, before lineLost is worked out and before FollowBaudCode sees the result. So the command waits for every retry of the call in front of it. It then runs in the middle of the caller's bookkeeping, before the value is passed on. Nothing withdraws a start controlword that is queued behind it. ReadValue also calls the engine with error codes as they happen to be, so a failed read cannot say why.

The fix is mostly in the engine. It holds the line for a waiting command through HoldLine, withdraws start steps and start words through TakeBackStarts, and reports through Event_LineFree when the attempt on the wire ends. This file has to drive that. RunCommand withdraws starts first, then either runs the command or holds it together with the line. RunHeldCommands keeps the line held while more commands wait behind the one it runs. Event_LineFree simply runs the held commands. I considered cancelling the waiting call outright, since Cancel already exists. But that would lose reads and writes the caller still expects. Letting the engine interrupt a call and resume its retries afterwards keeps the caller's contract intact.

Each call also needs to tell the engine what kind of call it is. I keep an m_nextCall mark that TakeCallMark consumes. A plain call made while m_commandDepth is above zero counts as UserCommand. A call of that kind must not run held commands first, because that would reorder them or recurse into them. Every other call flushes any held command before it starts. In ReadValue I move the flush so that it comes after routing on success and after clearing Value and Length on failure. In WriteValue it comes after FollowBaudCode and before any message. That way a new node address or baud rate is in place before the command's telegram goes out. Error codes go on for reads as well as writes, through a small RAII guard. The guard also replaces the manual save and restore in WriteToDrive.

There are several edge cases. If the engine throws, a held command must not wait for ever, so both paths run the held commands before rethrowing or reporting. A call the engine withdrew fails with CommAbortCode::TakenBack, and neither read nor write should show a failure box for it. WriteToDrive therefore hands back the failure code. lineLost must not count a call the drive refused, whatever its abort code, so I also check LastCallRefused. The program can end while a call sits in the engine's wait. To keep the object alive until the call returns, ReadValue, WriteValue and RunCommandNow lock weak_from_this. That is why gRS232 becomes a shared_ptr and the class derives from enable_shared_from_this. Wherever gRS232 is created it now has to go through make_shared, and that still needs a look.

I also still need to check one thing. CommPending now also counts an interrupted request, so RunHeldCommands, which stops while anything is pending, must still make progress when Event_LineFree is raised from inside the waiting call. That depends on how the engine sets its flags during that event.

Tests should pin down several cases. A Stop given during a read that times out goes out before that read's retry. The read still returns its value afterwards, and the value is routed after the held command has run. A queued start word is taken back without a message. A baud-code write completes its follow-up before the held command. The error-code setting is restored after reads and after exceptions. A held command still runs when the engine call throws.